When the settings file holds one unusable MQTT value, for example a port of "1883x", the config checks should refuse only that value. The operator's sound values next to it, such as host, username and password, should still be used. The next save should also write back the values actually in use and must not lose them. Today the tests only treat this like a config/set message, where one bad MQTT value holds back the whole group, and they never check what the file contains after a save. The file behaviour needs to be stated and pinned down.

The test table comes from addMessageRows(fromFile). It feeds both the config/set message test and the file tests, where entries are written as "group/name" lines. Each row has one taken map and one refused list, so both paths must produce the same outcome. For a message this is correct: a refused "mqtt" value such as the port holds back the message's whole mqtt group, and "port refused, host with it" expects host and port both refused. For the file that is the wrong expectation. A host the operator wrote correctly should not be dropped because the port next to it is broken. Only the port should fall back.

I want each row to carry two outcomes, so I add a small Outcome struct (taken plus refused) and a rowApart lambda. rowApart picks the file outcome or the message outcome depending on fromFile. The existing row lambda then just calls rowApart with the same outcome twice, and every other row stays as it is. I considered adding a flag column to the table instead, but the file tests and the message test already differ only by which data they push. Splitting the expectation at row-building time keeps both test bodies unchanged. The rows that need splitting are "port refused, host with it" and "password no text". In the second one, the port 1885 is held back in the message but taken from the file. I also add "port refused, login with it", where host, username and password survive in the file and only the port is refused. This also checks that the password, as a taken value, still never shows up in a warning.

checkOutcome currently opens a QSettings on the file only for refused keys, checking that each still holds its earlier value. I move that into a checkSaved helper that also checks every taken value is in the file. checkOutcome calls it once when a file is given. The same helper is then usable from fileValuesChecked.

What matters in fileValuesChecked is the next save. The reading side can accept the sound neighbours while the write side still persists something else, for example the defaults or nothing for the refused group. So in both phases I trigger a write through an unrelated key, config.set("log/level", …), and then call checkSaved. At start, refused keys must hold checkedDefaults(). While running, they must hold their current value. Probably the Config code itself still needs a look, to confirm that set writes the whole in-use state and that the file path keeps per-key refusal apart from the message path's group hold-back.

There is one edge case in the running phase. The current map was built only from the base entries. A refused key that is not in base would then look up an empty before.value(key) and the comparison would be meaningless. Starting current from checkedDefaults() and overlaying base fixes that. Another edge case is the list-valued password in the file ("s3cr3t, more"). It must stay refused and keep its earlier value in the file, and it must not be echoed in the warning.

The tests should pin down the following. In the file case, only the bad key is named once under UnusablePrefix. The neighbours hold their new values in the config and, after a save, in the file. Refused keys hold the default at start or the current value while running, both in the config and in the saved file. The message case keeps its group-wide refusal for mqtt.